The saved-files tests and at least one other services test each carry their own copy of the same fake entity kinds (an "apple" and a "bug"). They also clear their temporary directories with a recursive-delete helper that lives in the services test support. The duplicated fakes should be consolidated, and scratch-directory handling should come from one shared place. Then the tests don't drift apart, and other test suites can reuse the same temp-folder code.

Right now this test file defines a local Kind class implementing EntityKind, with a name, edible by goo and null image map and animation. It also defines a Kinds class that hands out an apple and a bug. Another test file has a near-identical copy that differs only in how it initializes the members. ClearUserDir wipes mUserDir with servicestest::RemoveTree, which walks the directory with opendir and lstat, unlinks files, then rmdirs. ServicesTest::SetUp builds its own mkdtemp pattern from TMPDIR.

I'm moving the temp-folder logic into a shared scratchdir header with MakeScratchFolder and RemoveScratchFolder, and dropping RemoveTree from servicestest. Every caller has to switch, including this file's ClearUserDir. I'm folding the fake kinds into servicestest::AppleAndBug and aliasing it as Kinds here, so the existing test code keeps compiling unchanged. Still to check: that AppleAndBug exposes apple and bug the way these tests use them. A simple alias is better than a shared base that each file extends, because neither copy adds anything. The tests should still show that clearing the user dir leaves an empty, writable directory, and that SetUp fails with the error message when it can't create one.